On the dive record, Pressure Used is wrong when a tank in use has no start or end pressure. A missing pressure is read as zero, so a tank with only an end pressure of 800 shows −800, and one with only a start pressure shows the full start as used. If either pressure of a tank in use is missing, the box should stay empty, because what was used is not known. A tank not in use that lacks a pressure should still count as zero. This matters because divers read the number and trust it.

Today PressureUsed takes three TankPressures holding plain doubles and sums start minus end over the counted tanks. Every caller turns the box text or the stored value into a double: ShowFields calls d.SPSI.ToDouble() and the others, and ShowPressureUsed and EnDis_ableTankInfo call TextNumber on the box text. An empty box or a null field becomes 0, so a missing pressure can't be told apart from a real zero. That is the cause. I'll make start and end std::optional<double> and add an inUse flag. A counted tank in use that lacks either pressure makes the result nullopt. Otherwise a missing pressure counts as 0, which keeps today's totals for tanks that are off. I'd rather not treat zero as "missing", because a tank can truly read 0.

The callers need to build the optionals. The form boxes count as empty when their trimmed text is empty. Stored values are missing when null or blank text. The two form paths share one helper, which either counts every tank or counts only those in use. A small PressureUsedText turns nullopt into "" so the record stays blank. The in-use array from ShowTanks gets reused for the stored path. In the tests, the existing sums stay the same once the result is dereferenced. A missing start or end on tank 1 in use gives nullopt. A missing start on a tank that is counted but not in use falls back to 0. PressureUsedText maps nullopt to "" and 2500 to "2500".